The function that adds a numbering pool (DodajPule) has to keep building and behaving correctly now that the query helper's wykonaj reports a richer result instead of a plain success flag. Saving a pool must still commit only when the insert succeeds, and report the right error otherwise.

DodajPule runs an insert into D_PULE through q.wykonaj with the profile id and the pool fields, passing false as the last argument. The outcome goes into zapisano, which is probably declared as a bool. If zapisano is false or t.zatwierdz() fails, the function returns Rezultat<Wynik>::Blad, using bladPuli(q) when q.blad() is non-empty and dm.ADOBaza.blad() otherwise. wykonaj no longer hands back a bare bool, so this assignment either won't compile or would silently rely on a conversion I don't want.

The narrowest fix is to ask the returned result whether the call succeeded, via its ok() accessor, and leave the rest of the function alone. That keeps the short-circuit order the same: a failed insert is never followed by zatwierdz. The error still comes from q.blad() or the database, so I don't need the result's own error details here. Other wykonaj call sites probably need the same treatment. A test should check that a failing insert returns Blad with the query's error and leaves the transaction uncommitted, and that a successful one returns Wynik::Zapisano.